Several record tests build deliberately odd database files by hand, each repeating its own connection setup and teardown and ignoring whether the SQL succeeds. The "empty SQLite file at version 0" case probably leaves a zero-byte file, so it repeats the zero-bytes case. Setup failures should be reported, and that case should test a real non-empty file.

Today each bad-file case that opens the database does so its own way. "A newer schema" goes through RecordConnection, which applies the record's own pragmas and migrations before the version is bumped. "Another program's tables" and the version-0 case each add a named QSQLITE connection, close it, clear the handle and remove it. None of them checks the result of exec. The version-0 branch also declares a RecordConnection and an error string that it never uses. Its PRAGMA user_version = 0 and VACUUM on a fresh database probably write no pages, so the file may stay empty and the branch never covers what it claims to.

I want one test helper next to Rows and Value. It opens a plain connection that does nothing a normal SQLite client would not do, runs a list of statements, and checks each with EXPECT_TRUE, printing the failing statement. I keep the QSqlDatabase handle in an inner block so it is gone before removeDatabase runs. A single fixed connection name is enough because calls never overlap. For the version-0 case I create and drop a table, which forces the file to hold real pages but no tables. The test should then assert the file size is above zero, so that branch truly differs from the zero-bytes one.